The start-up benchmark stops its clock the moment the "Graphen-Schiebwerk" window is mapped. That flatters any build that postpones real work, such as measuring text or resolving fonts, until its first paint. The player does not wait for a map. They wait for the first thing drawn in the window. The probe should also report the time from process start to the window's first frame, keep the map time so the two can be compared, and give ratios for both against the baseline program. Peak resident memory should still be reported.

The probe forks and execs each binary and selects SubstructureNotify on the root window. It then polls X events until a MapNotify arrives for a window that isGameWindow recognises. It records that single time in Run::ms and breaks out, then lets the program paint and settle, kills it and reads its peak memory. Program keeps one sorted vector of times and prints its median, min, max and ratio. So the measure ends at the map. We are about to move font resolution work around, and that work probably happens during layout or first paint. The map time would hide where that work lands, so it can't show whether the change helps.

X gives me a direct way to see the first drawing: the DAMAGE extension. I check for it with XDamageQueryExtension and remember the event base. If the server lacks DAMAGE, I fail loudly rather than report map times dressed up as frame times. The harder part is attaching damage early enough. Waiting for the MapNotify and creating the damage object then could miss a paint that lands in between. So on every CreateNotify under the root I call XDamageCreate with XDamageReportNonEmpty and flush. The window is watched from birth, and the first non-empty damage produces an event. Other top-level windows get damage objects too, which costs little. A window can be destroyed before the request reaches the server, and that raises an X error. I install an error handler that ignores errors, because the default handler would kill the probe.

In the event loop, the MapNotify path stays as before. It still uses isGameWindow to catch a late title, but now it also remembers which window was mapped, in `game`. An XDamageNotify event counts only once `game` is set and its drawable is that window. Damage from other windows, or damage before the map, is ignored. Damage before the map would be odd anyway, since an unmapped window has nothing visible to draw. The loop condition changes from breaking on the map to running until frameMs is set or the 20-second deadline passes. The settle, kill and peak-memory code after the loop stays as it is.

Run gets mapMs and frameMs. Program gets two vectors, maps and frames, and median becomes a static function over any vector. The failure check now tests frameMs. A window that maps but never draws counts as a failed start, which is honest for this measure. The warning text still says the window did not appear, which is slightly loose but still apt.

The output puts map and frame medians with their min and max side by side, gives both ratios to the first program as "map / frame", and puts the peak memory last on each line. The header explains this column order. I narrow the path column so the wider line still fits.

To check it, I'd run the probe on a binary whose map and first paint are known to differ. The frame time must never be less than the map time for the same run. Runs should fail cleanly on a server without DAMAGE. The deadline should still end a run whose window never draws.